The incident digest (--digest) keeps one count for every distinct query text and every distinct domain-and-path pair it meets. On a store with millions of distinct queries, its memory grows without limit. Queries that differ only in their literal values are listed as separate entries, so the lists show noise rather than what keeps coming back. I want queries grouped by kind and requests grouped by domain and request shape, with memory per incident kept fixed. When counts are no longer exact, the output should say so and show how far off they may be.

Right now `fold_queries` finds or inserts the exact query text in `tally.queries` through `tally_of` and calls `note_first`, which bumps a count and keeps the earliest `FirstSeen`. `fold_requests` does the same with a map keyed by a pair of `TextKey`s for domain and path. `IncidentDigest::add` merges snapshot tallies with `add_count`, which sums counts and keeps the earlier first-seen. `rank_incident` then sorts each map by count, breaking ties by first-seen for queries and by key for URLs. The header comment is frank about it: memory grows with the distinct texts counted. Each map entry can hold up to `DIGEST_KEY_CAP` bytes, so a workload full of literal-laden SQL or unique URL paths gives one entry per request.

Two things cause the problem. The grouping key is the raw text, and the number of keys has no limit. I will fix both. Queries get counted under `sql_fingerprint(text)`, and requests under a key made from the domain plus `http_request_key(path)`. Both go into a heavy-hitters counter with `DIGEST_COUNTERS` slots per incident, which keeps one example text and its location for each group. I could cap the existing maps and drop new keys once full, but that favours whatever came first and says nothing about how wrong the result is. A space-saving style counter lets the least counted kinds give way. It also reports an `exact()` flag and an `error_bound()`, which I expose as `CountBound` on `RankedIncident` so the text and JSON forms can state how far each count may be trusted.

The request key needs care, because domain and path are joined into one string. Plain concatenation would let "a.b" + "x" collide with "a.bx" + "". So `request_group_key` and `request_example` both start with the domain's length and a colon. `split_request_example` reads that prefix back. The prefix is digits only, so the first colon is the separator even when a domain contains colons. If there is no colon, the whole text is treated as a path with an empty domain. A stored example may be cut by the example cap, so the declared length can exceed what remains. I pass `rest.size()` as the ceiling to `parse_unsigned` and fall back to it, which probably means a truncated domain simply reads shorter and the path is empty.

Elsewhere, `tally.queries.add(...)` and `.merge(...)` replace `note_first`, `add_count` and the `merge_counts` calls for these two sections, so those helpers go. `rank_incident` fills the query and URL lists from `top(top)` instead of sorting maps. `finish_account` and `ranked` stop copying and re-pointing `queries` and `urls` through `Finished`, because the heading probably owns those lists outright. I should still check how `HeavyHitter` orders equal counts, since the old tie-breaks are gone. The full-text fetcher needs a path that refetches the whole example when the kept one is cut. It should accept the fetched text only if it starts with the kept example and fits the budget. `whole_query` and `whole_request` rebuild the text from `snap_sql` and `snap_http`, and `whole_request` rebuilds it with `request_example` so it matches. The text output has to split examples back into domain and path and flag inexact counts.

For edge cases: a query that fails to parse still needs some fingerprint, which is `sql_fingerprint`'s job and worth a look. An incident with fewer than `DIGEST_COUNTERS` kinds must keep exact counts and report exact with error zero. Merging snapshot tallies must keep the error bound honest.

Tests should cover several things. Queries differing only in literals count as one kind, with one of the real texts as the example. Two domain/path pairs whose concatenations match stay separate. `split_request_example` round-trips normally, when cut mid-domain, and when there is no colon. An incident with more kinds than counters reports inexact, and every listed count is at least the true count and at most the bound above it. A cut example is restored from the snapshot only when the refetched text starts with it.